The polygon flicker keeps its own weak copy of the shared random seed and advances it with its own copy of the linear congruential step. Flicker should draw from the maths module's random number source, so the two stay in step and one owner holds the seed.

Right now this file declares a weak `random_seed` defaulting to 0, and the polygon header exports it as an extern. `poly_flicker_alpha` advances it in place by multiplying by 1103515245 and adding 12345, then masks it with 0x7fff0000 and takes that modulo half the alpha. That duplicates the generator the maths module owns. A weak symbol also hides a missing link: with a weak default it may not be clear which seed is in use. I want to include the maths random header and call its step function, `random_seed_step`, which probably returns the new seed as an unsigned value. The masking and modulo then apply to that returned value. I'll drop the weak definition here and the extern from the polygon header.

The early return when half is zero still happens after the seed advances, so every call consumes one step, same as today. That is worth keeping, since other users of the seed depend on how many steps have run. A test should seed the generator, call the flicker, and check that the result and the advanced seed match the maths module's sequence. I still need to check that the step function really uses the same constants and returns the post-step seed.